Test fixtures each build and tear down their own scratch directories, and they do it differently: some key on the process id and test name, others use the gtest temp dir. Tests should share one consistent way to get an isolated, cleaned-up scratch directory. This stops the copies from drifting apart.

Today the TempDir fixture in this case-file test builds its own path in SetUp. The path is temp_directory_path plus "wallcase-", the pid and the current test name. SetUp removes any leftover directory and recreates it, and TearDown removes it again. The sketch tests elsewhere do something similar by hand under testing::TempDir() and never clean up afterwards. So each test suite carries its own variant. I want a single shared test::ScratchDir helper that owns creation and removal, and this fixture should hold one as a member initialised with the test name.

The tests use dir_ directly, so I keep the name as a const reference to scratch_.path(). That lets the test bodies stay untouched. Member order matters here: scratch_ has to be declared before dir_, because otherwise the reference binds before the scratch directory exists. I still need to check that ScratchDir makes the path unique per process and removes it in its destructor, as the old SetUp and TearDown did. The existing tests that write and read files under dir_ should keep passing with no other change.